The shared test helper that runs the tolvar executable merges stdout and stderr into one string. Tests that check each stream separately, such as the invoice media and BR080 command-line tests, keep their own copy of the process code. The helper should expose each stream separately and allow a longer run.

Today `runTolvar` starts the executable in the given folder and waits up to 60000 ms. On timeout it kills the process and puts "tolvar did not finish" into `outcome.output`. Otherwise it records the exit code and concatenates standard output and standard error into `output`. That works for the BR050, BR070 and BR110 tests, which only search the combined text. The invoice media test compares stdout exactly and greps stderr, and BR080 reads both streams, so they cannot use the helper. They duplicate the QProcess setup, and probably the config writing as well.

I'll read the two streams into separate `out` and `err` fields, and keep `output` as their concatenation so existing callers don't change. This means adding those fields to `Outcome` in the header. On timeout I'll set `err` to the same message as `output`, so a test that checks only stderr still sees why the run failed. I'll raise the wait to 120000 ms to give more room than the old 60000.

Tests should pin down an exact stdout match with stderr checked separately, and the exit status for each case.